Drive roots and volume labels on Windows pass through the local 8-bit code page. A volume label with characters outside that code page comes out garbled or lossy. The drive list, drive kinds and labels should keep every character the system reports, whatever the user's locale.

Right now the Windows drive source gets its roots from win::... as std::string values. Each root goes to QString::fromLocal8Bit. For kind and label, the QString root goes back through toLocal8Bit().toStdString(). The label comes back as a narrow string and is decoded the same way. So anything the ANSI code page cannot hold is lost on the way in or out. That hits volume labels most of all, since a user can type any Unicode there. The cause is the narrow kernel32 calls underneath, and a better conversion cannot fix that. I'll have the win:: wrappers in the API header take and return std::wstring, backed by the W calls. Here I convert with fromStdWString and toStdWString.

Other things must follow. The header wrappers, and the enum comment naming GetDriveTypeA, become wide. Any other caller of these helpers needs a look. A test should pin that a label with non-ASCII characters outside the code page comes back unchanged through label(), and that the roots still list as before.